After a batch of writes, such as a checkout or an appointment series, the record repositories can only return the changed rows by reloading the whole list. On a large shop that reload is slow. We want a way to read only the rows of one date, in the same order a full load gives them. Adding a date index must not make full loads slower.

Today RecordTableBase offers selectAll, which runs SELECT * ORDER BY m_traits.orderBy over the whole table, and selectById. Nothing reads by date, so a caller that has just written rows for one moment has to fetch everything. I will add selectAt. It runs a query filtered by the table's date column, binds the moment as epoch milliseconds from toMSecsSinceEpoch, orders by the same orderBy, and calls onRow for each row. The traits gain an optional dateColumn. If a table has no date column, selectAt throws std::logic_error, because calling it there is a programming error and not a database failure. The date indexes themselves are created when the database opens, so selectAt can find rows without a scan.

One catch: once an index exists on the date column, SQLite may pick it for the full ordered SELECT too and look up every row one by one. A plain scan followed by one sort is faster. So for tables with a dateColumn, selectAll adds NOT INDEXED. Ordering matters as well. orderBy should end in rowid, so rows sharing a date come out identically in a full load and in loadAt. Tests should check that loadAt matches the matching slice of loadAll, in the same order. They should also check that a file without the indexes gets them on reopen.